The extras call table declares the after-graphics-restore hook twice and binds it twice, once in the graphics-rebuild group. A duplicate member like this should not build, and the table should list each hook once. Keep one declaration and one binding.

In ExtrasCalls, the graphics-rebuild group declares RunAfterGraphicsRestoreHook, registered under the name "RunAfterGraphicsRestoreHook". The binding code binds that member once next to RunAfterMessageWindowHook and again before BuildTitleOverlayGraphs. That suggests the struct probably already declares the hook earlier, beside the message-window hook. Two members with one name in one struct will not compile. Even if it did, two LateCalls registering the same name in the table would be ambiguous. I'll check the earlier declaration before deleting anything.

I'll keep the earlier declaration and drop the one in the rebuild group. The other hooks sit there, so that is where callers would look for it. The rebuild comment should then describe only the per-screen graph builders. In BindExtrasCalls I'll drop the second Bind and keep the first. A test should check that the table registers "RunAfterGraphicsRestoreHook" exactly once and that a graphics restore still calls it.